When a user prepares a new text for a string in a ROM, the preview can only show the file's own bytes, so there is no way to see the replacement in place before anything is written. The preview should be able to show a string at an offset with proposed new bytes standing in for the file's. The changed bytes should be marked, with a note of how many bytes changed beside the offset, and the file must stay untouched. Anything shown afterwards, apart from stepping Earlier and Later, should go back to the file's own bytes.

Today the preview's showMarked takes a path, an offset, a length and a caption. readView fills the view only from the bytes around viewOffset_ in the file through read_. showString works out the string's length by opening a FileReader and calling stringAt with the decoder, then builds the "a string of N bytes" caption inline. Nothing can put other bytes over the file's, so a planned replacement cannot be previewed.

I'll add a public showChangedString(path, offset, bytes). It builds a ChangedBytes from the offset and bytes, and marks as many bytes as that holds. The caption joins the file's own string length, through stringOfBytes, with ChangedBytes' caption, the "changed: 12 bytes" part. showMarked gains an optional ChangedBytes and stores it in a new changed_ member, and readView lays those bytes over the file's. To avoid a second copy of the length lookup I'll move it into a private fileStringLength, which returns 0 when the file won't open or the offset is past its end. The caption text also moves into a helper, which showString reuses.

There are a few edge cases. For a different file, showChangedString first calls showOffset. That way the file's table is in place before the string length is read, since fileStringLength reads result_.path. Every other showMarked caller passes no changed bytes, so those views return to the file's own bytes, and showResult resets changed_ when a new result comes in. Moving Earlier and Later goes through readView and keeps changed_. Tests should check that the marked bytes show the new text, that the caption carries the change count, and that the file on disk is unchanged. They should also check that the overlay survives moving the view but not a later showOffset or a new result.